The control kit registers every item kind except the piano keyboard, the popup selector, the text display, the text lines view and the number box. Windows that hold a popup selector, a text display or a number box cannot build or use those items. They should work like the kinds already registered.

Today ctrlKitRegisterKinds registers buttons, custom items, knobs, pictures, frame pictures, panes, scrollbars and lists. Comments hold open the slots for kinds 8 and 9, and for 5, 7 and 6. The selector (9), the display (5) and the number box (6) now have their own register calls, so I call them in the slots the comments reserve and include their headers. I leave the piano keyboard and the text lines view as comments, because they do not exist yet. I keep the existing call order and the trailing kind-number comments rather than sorting by number. Registration order probably matters somewhere, so slotting the calls into place is the least disruptive choice.

These kinds lean on support work elsewhere. Each window gets an edit record for in-place text entry, and that entry is ended on close, hide, activation changes and clicks that land on an item outside the entry. A number box's hit region can reach past its rectangle, so port bounds now grow to cover it. Popup menus gain checked entries and submenus, which the selector probably uses. A test should create each new kind in a window and confirm it draws and takes hits, including a click on the number box's arrow strip. It should also check that an open edit closes when the window deactivates.